The piece colours differ mostly by hue. Several share nearly the same lightness, so players who cannot tell red from green struggle to tell some pieces apart. Each piece colour, and the stone colour, should be clearly lighter or darker than the others, not just a different hue.

Today kPieceColours gives the seven piece types a set of saturated hues, and kStoneColour is a mid grey. By a rough luma reckoning, some pairs sit close together in lightness: the green and the orange, and the red and the blue. To someone with red-green colour blindness those pairs look nearly alike. Changing the shape or adding a pattern to the pieces would touch the cell rendering. Keeping the hues and spreading their brightness only means re-picking the table entries, and the rendering code stays as it is.

I give each type its own lightness step. Cyan and yellow become very light, purple and blue become dark, and the rest sit in between. I nudge the stone grey so it falls between its neighbours rather than on one. I still need to check that the bevel and corner shading derived from these bases still reads well. The lightest entries may clip at the top and the darkest may vanish against the well. A test should compute the luma of every entry, stone included, and require a minimum gap between every pair.